When playback runs faster than a window can paint, every decoded picture is still converted to RGB and composed, even though most are replaced before anyone sees them. The colour conversion costs about as much as decoding, so this wastes a lot of CPU at high rates. Pictures should be converted only when they are actually painted or requested, for example for a capture.

Right now `VideoSurface::Present` takes a finished `QImage`. It keeps it under `m_lock`, bumps `m_nFrames` and schedules a repaint. `LatestFrame` just returns `m_image`. The player converts and composes each frame before presenting it, so any picture overwritten before a paint was converted for nothing. I want the surface to accept a callable that makes the picture on demand. Present, PresentLater and Clear each replace whatever was there and bump a version counter. `LatestFrame` then runs the maker if one is pending. I won't run the maker under `m_lock`: the presenter may hold its own locks, such as the decode lock, while it calls into the surface. Calling back into the presenter under the surface lock risks a deadlock.

So I copy the maker and the version under the lock, make the image outside it, and relock. The result is cached, and the maker dropped, only if the version hasn't moved in the meantime. Otherwise a newer picture or a Clear could be clobbered by a stale one. `m_image` and `m_maker` become mutable because `LatestFrame` is const. A test should cover several things. A superseded maker never runs. `LatestFrame` caches its result. A Clear that lands during a make isn't undone. `FrameCount` still counts every presented picture. The paint path probably needs the same lazy handling, and I still need to check it.